Importing contacts from another contest's Tropolog table accepts rows the program's own entry and exports would refuse. Calls that an earlier version stored in lower case come in unchanged, and the exports then trip over them. Dates far outside the years the program handles, sent numbers the log cannot hold, and bad operator values also get through. Error messages can echo control characters straight from the file. The import should check every row the way the other importers now do: calls in capitals, a plausible date, a valid sent number and operator, and a readable error text.

ImportFromTropolog works in two passes over the other table. The first pass selects the columns and checks each row. It makes sure the date parses as yyyy-MM-dd and the time as HH:mm. It checks that the band is one this program names exactly, and that call, mode, reports, exchange, remarks, frequency and locator are valid text. It also checks that the numbers lie in their ranges: sent number 0 to MaxNumber, distance up to 40000, bearing -1 to 361. The second pass copies the rows into the log. Today the call is read exactly as stored, so a lower-case call from an older version passes IsCallText, or fails on case alone, and in either case it is not what the exports expect. The Operator column is not selected at all, so it is never checked.

I will upper-case the call in both passes. In the check pass this means the call is validated in the form it will be stored in. In the copy pass it means the row really is stored in capitals. Changing the stored value in only one place would let the error messages and the data disagree. BaseCall should end up in capitals too. It is probably derived from Call when the row is stored, but that still needs a look. The new test expects "S52Q/S52Q" after both columns are lowered in the source.

For the date, a valid QDate is not enough. The Cabrillo importer now also rejects dates outside IsContactDate, with the message "not a date from %1 to %2" filled from FirstContactYear and LastContactYear(). I will use the same check and the same wording here so the importers agree. The sent number gets an extra IsSentNumber test after the range check. Because of the || ordering, toLongLong only runs on text that already passed IsNumberIn. I will add Operator as column 21 at the end of the SELECT. That keeps every existing index unchanged, and IsOperatorText checks it like the other text fields.

The fail lambda builds messages from a const char* today. The new date message needs arguments, so I will change the lambda to take a QString and wrap every literal in QStringLiteral for consistency. Both the call and the offending value go through PrintableValue, as the ADIF reader now does. That way a stray control character or odd byte in the file shows up readably in the message. The truncation to 20 and 40 characters happens before PrintableValue, so the limits still apply to the raw text.

There are some edge cases. An empty call was rejected before and still is. Upper-casing uses Qt's toUpper, which for call characters is plain ASCII folding. A date that parses but lies outside the year range now fails with its own message rather than being imported. A row whose Operator fails IsOperatorText fails the whole import, just as a bad mode does. I will check that IsOperatorText accepts an empty operator, since most older tables probably leave it blank and the existing fixtures must still import.

The tests should cover several things. A table with lower-cased Call and BaseCall must import with calls in capitals and the usual "3 contacts stored" message, and the stored rows must still count as duplicates where they should. The refused-file tests should gain cases for an out-of-range date, a sent number IsSentNumber rejects, a bad operator, and a value with control characters. The last should check that the message shows the printable form and that the table is left unchanged.